Several source files that build demo and replay frames each define their own copy of the event-record "tested in every loop" flag (0x20). Some files call it EveryLoop and one calls it EveryLoopFlag. They also each define their own parameter-type codes such as ParamShort, ParamExpression and ParamKey. These duplicates can drift apart and hide what the numbers mean. The input-tape frame builder should use the shared format definitions for these values, as the other frame builders do. Its behaviour must stay the same.

The input-tape builder declares its own constants in an anonymous namespace: EveryLoop = 0x20 for runFlags, and ParamShort = 3 and ParamExpression = 22 for parameter types. It sets EveryLoop on the "always" record that adds one to the loop counter each loop, and on the "reached" comparison that sends the Pause menu command. The other frame builders are being moved to the shared vtrformat definitions, so this file should follow. Otherwise it keeps a private copy of a format fact that belongs in one place.

I'll add a using-directive for vtrformat. I'll drop the local EveryLoop and the local ParamShort and ParamExpression. Both runFlags assignments will use vtrformat::RecordEveryLoop. I'll keep ParamComparison = 23 local for now, because it is still used in the comparison parameter. Moving it too would be tidy, but I should first check whether vtrformat has an equivalent. One edge case: with the using-directive, ParamShort has to resolve unambiguously from vtrformat. Leaving a local copy in the anonymous namespace would make unqualified uses ambiguous, so the local ones must go. I also need to confirm that vtrformat's ParamShort is 3 and that RecordEveryLoop is 0x20. If either value differs, the output changes silently.

A test should build an input tape with playFrom set, stops true and a loop count. It should check the written event records byte for byte against the current output, in particular the runFlags on both every-loop conditions and the parameter type code on the Pause command.